When Tapestrel applies an Obsidian theme or accent colour, it reads the profile's appearance.json, changes it, and replaces the file. If Obsidian saves the file in between, for example after the user changes the font size, that save is silently lost.

The apply should keep whatever Obsidian saved and make its own change on top of it. If Obsidian's save leaves the file in a shape Tapestrel would refuse to overwrite, nothing should be written, Obsidian's file should stay as it is, and the error should name the file.

Today `JSONController` works in three separate steps. `open()` reads and parses the file, the caller changes `json()`, and `save()` serialises the object and writes it through a temporary file and a rename. Nothing checks whether the file on disk is still the one that was read. A save by Obsidian that lands between the read and the rename is replaced by a copy built from older contents. That is the whole problem: the change is made on a snapshot, not on the file that actually gets replaced.

Obsidian takes no lock I could honour, so I will change the contract instead. `save()` becomes a static `JSONController::edit(path, change)` built on `Platform::AtomicFile::edit`. It reads the file, runs `change` on the parsed object, and writes only if the file is unchanged just before replacing it. Otherwise it reads the file again and calls `change` again on the new contents. Parsing moves into `parseObject` so that every re-read gets the same size, parse and object checks, and fails with the same `JSONFileError`. The Obsidian option models then pass their change as a callback rather than mutating an opened object, and the VS Code settings follow the same pattern. A missing file is still not created.

The test uses `OutsideWriter` to make Obsidian write the file in place at the first `Replacing` step. It checks that `Replacing` is reached twice, and that the result is Obsidian's font size together with our theme. A second case has Obsidian save a file whose `accentColor` is a number. The apply should then fail with an error naming the path, and Obsidian's bytes should remain. That case probably relies on the accent model refusing a non-string value when its change runs on the re-read file.